Applying a temporary linkage-analysis post-processor from a background task can leave the experiment views inconsistent or crash them. The combination populations are created on the worker thread, before the models are told anything. A model refresh that is already queued can then run on the models' thread and read population columns the views were never announced. Applying the post-processor should keep the population list and the model columns consistent at every moment. Also, if the work done on the models' thread throws, the error should reach the caller instead of unwinding through that thread's event loop.

Today applyTemporaryPostProcessor takes the write lock and checks requireApplicable. For a LinkageAnalysis it calls createCombinationPopulations directly on the calling thread, which is a background task. Only after that does it make two separate onModelThread calls around experiment().applyTemporary(), one for beginResetExperimentModel and one for endResetExperimentModel. The write lock keeps readers out, but it probably does not stop something the models already have queued on their own thread. If such a refresh runs after the populations change and before the reset begins, it sees columns the views don't know about. The fix is to move population creation, begin-reset, applyTemporary and end-reset into one onModelThread call. Then nothing queued can run between those steps.

Putting more work on the models' thread raises a risk. createCombinationPopulations or applyTemporary can throw, and with Qt::BlockingQueuedConnection the exception would unwind through the models' event loop. So onModelThread should wrap the callable in a lambda that catches everything into a std::exception_ptr and rethrow it with std::rethrow_exception once the blocking call returns. The direct-call path stays as it is, and exceptions there propagate normally. Capturing by reference is fine because the call blocks. I keep requireApplicable outside the model-thread block, so an unusable configuration fails before anything is queued. The write lock stays held across the blocking call, so I need to check that nothing on the models' thread takes m_lock during this work, or it would deadlock. One edge case remains: if applyTemporary throws after beginResetExperimentModel, the reset is never ended. I note that as a remaining gap, not something this change covers.

A test should apply a linkage-analysis post-processor from a worker thread while refreshes are queued on the models' thread. It should check that the views never see unannounced columns. A second test should check that a failure raised inside onModelThread from a worker is rethrown to the caller.